The free-track lane and the video lane each carry their own copy of how a clip view talks to its lane: selecting on mouse-down, deleting a clip, and asking the timeline to check the view. On top of that, the free lane slides its first clip during a move drag on its own. These copies are drifting apart. A view that moves from one lane to another could also keep reporting to the lane it left. I want one shared path for these reports, deletes and drag following, so every lane behaves the same and a clip answers only to the lane that holds it.

Today QMFreeTrackTableCellView overrides the clip-to-lane delegate calls. On mouse-down it selects the item, raises the view and asks the delegate to check it. On delete it runs QMLaneScale::commands().deleteClip and then followTrack. It also overrides setDragedX and setDragedEnd so its first clip follows a move drag: x becomes max(0, offset + start in points), and the start itself is written by the timeline at release. QMVideoTrackTableCellView has near-identical mouse-down and delete bodies. Both gate the check-view call on delegateAnswers(Operation::CheckView). Clip views are wired to lanes with setDelegate(this), and takeLooseView sets the delegate again when a lane adopts a loose view.

The cause is that the view-to-lane link is a single delegate pointer that every lane re-implements. I'd rather have the clip view emit its reports as Qt signals and have the lane connect to them in one place whenever it makes or adopts a view. The drag-image signal can then go straight to the QMClipDragController's start, and the delete handling can live once in QMClipLaneView using m_trackItems. The video lane keeps only what is really its own: holding the clips behind a dragged one attached. It connects that to the dragged-with-time signal. I won't keep a delegate interface with default bodies. Signals let several listeners coexist, and takeLooseView can cut the old lane off explicitly by disconnecting from the view's previous parent before reparenting.

For the free lane, dragMoveView already returns the first clip. If the drag controller slides that view, the lane's own setDragedX becomes redundant. I need to confirm the controller applies the same left clamp at zero, otherwise a free clip could be dragged to a negative x. The mouse-down behaviour, meaning select, raise and check-view, must still happen somewhere shared. I still need to check where that lands and that the raise survives for free-track clips, which can overlap. The check-view call after a drop becomes a plain delegate() null check in both lanes. I should make sure no lane's delegate relied on declining that operation.

Other edits follow from this. The QMDragView include goes from the lanes, and QMLaneRules goes from QMClipLaneView, since the arrow-type lookup leaves there. The header comment for the free lane needs rewriting so it no longer promises setDragedX or the protocol answers. Both places in follow() that call makeClipView must connect the new view, including the out-of-sight path, and connections should be unique so a re-adopted view isn't wired twice.

Tests should pin down several things. Deleting a clip from a free lane and from a video lane removes it and refollows the track. Clicking a clip selects it, and in the free lane brings it to the front. Dragging a free clip left past zero stops at zero. Video clips behind a dragged one stay attached. After a loose view is taken by a second lane, a delete or drag on it reaches only that lane. A drop still triggers the check-view call.